The descriptor handle today is only a shell. It can be allocated, freed and carry diagnostics, but it holds no header fields and no records. Nothing behind SQLGetDescField, SQLSetDescField, SQLGetDescRec, SQLSetDescRec or SQLCopyDesc can keep real state. Implementation descriptors also cannot describe result columns or parameters from the Java metadata.

The descriptor should hold the standard header fields and a growable set of records, with record 0 as the bookmark. An IRD or IPD should fill its records from the statement's result-set and parameter metadata. Until this works, binding, fetching and parameter handling have nothing to rest on.

At present the descriptor carries only its connection, its kind and allocType. Its destructor always calls connection->removeDescriptor(this). The functions sqlSetDescRec and sqlCopyDesc are declared, but there is no record storage for them to act on. The comment at the top of the header says the records and fields are still to come. I am adding them now, together with a per-record struct, DescRecord, in its own header. That struct holds both the ODBC fields and the driver's bookkeeping flags.

For the header I add arraySize, which defaults to 1. I also add arrayStatusPtr, bindOffsetPtr, bindType (defaulting to SQL_BIND_BY_COLUMN), count and rowsProcessedPtr. Records go in a vector of unique_ptr<DescRecord>, where slot n holds record n or null. I choose sparse owned slots over a vector of values because callers keep DescRecord pointers. If the vector regrew and moved the records, those pointers would break. Separate allocations also let an unbound record stay absent.

The central accessor is getRecord(n, growBy20). It rejects n below 0 or above SHRT_MAX with an OdbcError on diag::InvalidDescriptorIndex, because COUNT is a SQLSMALLINT and could never count such a record. The vector grows to n + 20 or to n + 1, and COUNT rises to n if needed. A newly created record takes its implementation flag from the descriptor's kind. findRecord is the read-only counterpart: it creates nothing and returns null for an index outside the vector. freeRecords clears the records and shrinks the storage. invalidateRecords clears ready and positionRow on every record and drops recordsValid. clearBindingFlags resets inBindingList.

For implementation descriptors the descriptor keeps its own copies of the Java metadata proxies. I store them in unique_ptrs with a custom ProxyDeleter. That lets the header forward-declare the proxy classes, while the .cpp deletes them through their virtual destructors. setMetaData always copies the parameter metadata, and copies the result metadata only when it wraps a real Java object. On an IPD it then grows the records to the parameter count and keeps the existing ones, because the application may already have set IPD fields. On an IRD it drops recordsValid, frees the records and resets the header fields. A Java failure must land as a diagnostic on this descriptor, not escape. The describeColumn, describeParameter and describeAll variants fill records from the metadata.

recordsValid starts as true except for an IRD. An IRD's records are meaningless until a result with columns has been described. I also let a null connection create a descriptor that is on no list, so tests can build one standalone. The destructor must therefore check for null before calling removeDescriptor.

Other code has to follow. The statement and the SQL*Desc* entry points need to use these records. The conversion layer (ConversionContext, Converter) reads dataPtr, indicatorPtr and octetLengthPtr through the records. Tests should cover several points:
- getRecord at -1 and at SHRT_MAX + 1 throws 07009.
- After getRecord(5), count is 5 and capacity is 25; without growBy20, capacity is 6.
- findRecord on a gap returns null and leaves count unchanged.
- freeRecords resets count and capacity to 0.
- invalidateRecords clears ready and positionRow.
- An IRD starts with recordsValid false, and every other kind starts with it true.
- Records on an IPD or IRD carry the implementation flag.